When a level is cleared, the status banner's report can run to three lines, for example when the run was assisted and a best record is shown. The lines do not all sit on the banner's paper; some end up on the bare playfield, where they are hard to read. Every line should lie within the paper, with a margin all round, and the paper should be drawn beneath the letters.

The StatusLayer draws a clear report from a ClearReport: the position, loops, milliseconds, whether the run was assisted, and the best LevelRecord. It puts the kClearNotePaper quad behind the text. Probably the paper is sized, or the lines are placed, for a shorter report. When assisted adds a third line, the last line lands below the paper's bottom edge or crowds its border. So I will size the paper from the number of lines it actually holds and its measured widths, rather than nudging the text. Then any count of lines stays covered. The paper also has to be the first quad drawn, so that it is never painted over the letters.

For the test, I build a report with the assisted line and a best, and draw it at bannerAlpha 1. I check that exactly one paper quad is drawn and that it comes first. Then I check that every later quad's box lies inside the paper: more than 10 below its top, and more than 14 clear of its bottom, left and right edges. That pins down both the draw order and the margins. I still need to look at how the layer measures glyph widths, so that long lines stay within the side margins too.